Saving settings and scores writes files straight from the game loop, so a volume or fullscreen key press, or a score being entered, can stall a frame while the disk is busy. These saves should happen off the frame path so play stays smooth, and the saved files must still end up correct.

Today SettingsPlatform is built from the platform, the sound device, the SettingsFile, the remembered settings, a pair of callbacks and an error stream, and writes the file whenever a key changes something. ScoreboardPlatform probably writes the score file the same way, on the calling thread. Moving that I/O onto a single writer thread that both share keeps their saves ordered against each other. Passing that writer in through the constructor, rather than having each platform own one, lets tests and the game decide when the queue is flushed. The replay test can then queue its save on the same writer, after the score is entered, as the game does.

Every caller of these constructors has to change, this SDL keyboard test among them. It only checks volume keys against the symbols on the keys, so it needs a local BackgroundWriter and nothing more. Tests that read the file back must drain the writer first. That includes the check that nothing is written again without a change, where the file's absence is only meaningful after a drain.